The "container gone" lookup is copied into three places: element views of a vector, the extension-list view of a format description, and the sequence iterator's vector lookup. Each copy resolves a container wrapper and raises the same ValueError when its object was deleted. I want that check written once so the three paths cannot drift apart in behaviour or message.

Right now Vec::ResolveElement, ResolveExtensions and SeqIterator::Vector each build a kxwrap::PtrRef from a wrapper with a null second member and call kxwrap::RefPtr. Each returns or throws when RefPtr fails. When the pointer comes back null, each sets ValueError with kContainerGone. The only difference is how failure leaves each caller: the two resolvers return null, while the iterator throws PythonErrorSet inside SeqGuard. So the shared piece should report failure in the plainest way, a null void* with the Python error already set, and leave the return-or-throw to the caller. I'll put it next to kContainerGone so every user already sees it.

An exception-based helper would force the resolvers to catch. A templated one would be more than three call sites need.

Both failure kinds must stay distinct. If RefPtr fails, its own error is kept and nothing is overwritten. If the object was deleted, ValueError is raised. Tests should cover each path with a deleted container: element access on a vector view, extensions on a deleted FormatInfo, and stepping an iterator. All three should show the same kContainerGone message.